When the tile sprites fail to load, the only account the program keeps is one English line, for example "PATH: cannot open the sprite archive: …". The editor's windows, which can show their texts in Russian, cannot put that failure in the user's language. They should be able to word it from the opening file down to the fault, keeping the file's and the entry's names unchanged. The English line the command-line tool prints must stay exactly as it is.

Today every step of a sprite load builds English text on the spot. CopyDefFrames returns a QString reason, and failLoading takes a string and joins "file: reason" into m_loadError. The archive path glues "entry NAME.def: " in front of the decoding fault. Once the line is joined, no window can reword it. The rest of the project probably already has a Reason value, made of a kind and its arguments, that InterfaceTexts can word per language. So I want loading to carry one of those rather than a string.

My plan is to make CopyDefFrames return a Reason and have failLoading take one. The header gets a stored m_loadWhy behind a loadWhy() accessor, while loadError stays as the English form of the same reason, so the command-line output does not change. Both load runs have to clear m_loadWhy along with the other fields.

The archive path needs kinds for "cannot open the sprite archive", "no entry named" and "in entry X: …", with out-of-memory nested inside that last one. It also depends on archive.OpenWhy, GraphicsError::why and WholeFile::why, which still need to exist and return Reasons. Keeping loadError alongside loadWhy, instead of deriving one from the other at every call site, keeps existing callers untouched.

Tests should check that the English loadError matches the old lines for a missing archive, a bogus archive and a truncated entry. They should also check the Russian wording for those same failures, with the file's and entry's names left as they are. Every failure should come out built only of kinds, with no English left loose inside an argument.